The file tests each carry their own copies of small helpers. One builds a unique temporary path from the process id, one writes text lines to a file in CP932 with a chosen line ending, and the CSV test also reads a whole file back inline. The copies drift apart: they use different prefixes, and each one pulls in a POSIX-only header. I want one shared set of these helpers for all file tests. The CSV and text-file tests should use it, so new tests do not copy the helpers again and the tests no longer depend on POSIX headers.

Today the CSV test defines its own TempPath, which joins ::testing::TempDir(), a "tqm5_csv_" prefix, getpid() and the name. It also defines WriteLines, which opens the file in binary truncating mode and writes each line through Utf8ToCp932 followed by a line end that defaults to "\r\n". The export test reads the written file back with an ifstream and istreambuf_iterator. The text-file test has its own TempPath with a "tqm5_text_" prefix. Both files include unistd.h only for getpid. The logic is the same in both places and only the prefix differs, so the helpers belong in one place.

I plan to put TempPath, WriteLines and a ReadFile into a shared support header under a testing namespace. The CSV test then picks them up with using-declarations and calls testing::ReadFile where it read bytes by hand. Its unistd.h and cp932.h includes can go, because the CP932 conversion moves into the shared WriteLines. The text-file test changes the same way. Inside namespace tqm5, the name testing:: has to resolve to our own namespace and not collide with gtest's ::testing. I want that confirmed by compiling both tests. I am keeping the other includes such as fstream and functional as they are for now, although some may be unused after this.

The shared TempPath should keep what made the old ones safe. It still needs a per-process part so that parallel runs do not overwrite each other's files, and it needs a common prefix. The old "csv" and "text" prefixes kept the two suites apart. If both suites ever run in one binary and use the same file name, they would share a path, so names should stay distinct or the helper should account for that. The export test's check that a path inside "no-such-folder" fails to export must still hold, because TempPath only joins strings. WriteLines must keep the "\r\n" default and the option to pass "\n".

I am also taking ImportOfAnExportGivesBackTheChannels out of this file. That test writes quoted lines with CRLF and unquoted lines with LF, then checks that channels 1..1603 come back while the bug-detector channels stay. That coverage matters, so I still need to check where it ends up and make sure it is not simply lost. Beyond that, the remaining CSV and text tests should pass unchanged, because the helpers behave the same way.